The filter-comparison source and its neighbouring sources (the filter database, the progress cache, the conflict-rename helpers) do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Some `if` statements put their `return` on the same line, and others do not. Tiny helpers are sometimes written on one line. The opening brace of the anonymous namespace sits in a different place from other blocks. This makes reviews and diffs noisy. I want these files brought into one consistent style with no change in behaviour or in log output.

Right now this file mixes several habits. Guard clauses such as the checks in `readDecimal`, `createResumeCondition`, `addWhiteEntry` and `DecodeResumeSizeFilterDesc` put the `return` on the same line as the condition, while other blocks use braces on separate lines. Several `FU_LOG` calls carry format strings that push the line well past about 100 columns, for example the `CompareFilterList` and `updateSizeFilter` failure messages. Other calls are wrapped early and leave space unused. The anonymous namespace opens with `namespace {` on one line, unlike function bodies, where the brace gets its own line. None of this is a bug, but every later edit brings unrelated reflow noise into review.

The cause is probably hand formatting that drifted over time, with no single mechanical rule applied. The sibling files show the same symptoms: one-line `columnI32` and `orNull` helpers, over-long `FDB_LOG` and `Logger::LogMsg` calls, and the same namespace brace. So the fix belongs to the whole group, not to this file alone.

I will not hand-edit individual lines. I will apply one formatter configuration across all of these files. That configuration puts the namespace brace on its own line, never keeps a short `if` body on the condition line, never collapses a function onto one line, and packs arguments up to a column limit of about 100. Hand-fixing only the worst lines would just move the inconsistency somewhere else. A mechanical pass can be rerun and gives the same answer every time. As a result, some lines get longer rather than shorter. For example, `createResumeCondition`'s parameters now fit on one line, while `openWhiteListToAll`'s signature and a few `FU_LOG` argument lists pack more onto their first line, and I accept that as the cost of a single rule. One continuation line in `insertWhiteEntry` also shifts by a column to line up with the open parenthesis.

The delicate part is the long format strings. Where a literal is too long, it has to become adjacent string literals. C++ joins those at compile time, so the runtime text stays the same only if the split preserves every character. I have to check each split. "Failed to CompareFilterList for " must keep its trailing space before "FILTER_EXT_SELECTIVE_SYNC.\n". "(%llu)from [%llu] to " must join back to "[%llu].\n". "update DB (%llu)from " must join to "%llu to %llu. \n", and that string keeps its odd space before the newline. No split may land inside a `%llu` or `%s` specifier. Where a string fits once it moves to its own line, such as the "didn't change, skipping" messages, it should stay whole, so log-searching tools still match it.

Nothing else about the code should move. The control flow in `walkSets`, the overflow check in `readDecimal`, the handling of the `ALL_EXTENSIONS` entry in `narrowWhiteListFromAll`, and the `removed` lambda in `CompareFilterList` all keep the same statements. Only their line breaks change. The same pass goes over the filter database, progress cache and conflict-rename sources. Other files in the module probably need the same treatment, and I still need to check which ones share the configuration.

For verification, the build should produce the same behaviour, and the existing tests around filter comparison and size-descriptor decoding should pass unchanged. A useful check is that every log format string, after literal concatenation, is byte-for-byte the same as before. Running the formatter a second time should produce no further changes. A check-only formatter run in the build would keep the layout from drifting again.